Exported trees look crude in other programs. Each branch is written as a box, the same as in the tree pane. Every face is shaded flat, each tip carries one leaf card, and the bark has no relief. Games and renderers need something better: round branches joined smoothly to the branch they grow on, bark that repeats by the metre instead of stretching, fuller foliage, and a bark normal map in glTF. I want the export to produce this by default, with a way to keep the boxes. The user should be able to set how round the branches are, the bark scale, the leaf cards per leaf and the size of Dendrix's own bark texture. These should work from the dialog and from dendrix-render.

Today the export header describes one kind of geometry. It is the tree pane's boxes, by way of TreeMesh. ExportTextures holds only barkPng and leafPng, and PrepareExportTextures fills them from the user's files or from DefaultBarkTexture and DefaultLeafTexture, which take no size. ExportedTree has no setting for how the branches are built, so a round mesh has nowhere to get its choices from. I will add an ExportGeometry enum with kRound and kBoxes, and default to round. The round mesh itself lives in RoundMesh.h, so I include it here and take kMinRingSides and kMaxRingSides from there. That keeps the export's limits on ring sides the same as the mesher's.

ExportedTree gets sides (default 12), barkTiling (default 0.5 metres, 0.01 to 100) and leafCards (default 4, 1 to 16). The limits are constexpr members, so the dendrix-render option parsers can use the same numbers instead of copying them. ExportTextures gets ownBarkSide, which starts at kMinOwnTextureSide, and a barkNormalPng. The normal map is made only for Dendrix's own bark. A user's bark file has no normal map to match it, so in that case barkNormalPng stays empty. PrepareExportTextures has to pass the side through, so its own-picture argument changes from a function pointer to a callable. WriteTreeMesh then attaches the normal map only for round geometry in glTF. OBJ readers do not agree on a normal-map key, and the box geometry has no tangents for one to work with.

Other pieces have to follow. RenderOptions and its --geometry, --sides, --bark-tiling, --leaves and --texture-size flags need the new settings, and the dialog needs a Round checkbox kept in ExportChoices. Tests should check several things. The round export with its defaults carries a normal-map image in glTF but not in OBJ. A user's bark file produces no normal map. Boxes produce none either. Out-of-range values for sides, tiling, leaves and texture size are rejected.